When I drag and drop an item whose name contains a wildcard character such as "?" or "*" onto a folder, it should move only that exact item. Right now the name is read as a pattern, so siblings like report1.txt or pages2 that the pattern happens to match can get moved as well. A dropped name should always be treated as a literal name, because picking up neighbouring files the user never chose is a real risk of losing or misplacing data.

The shell's file operations take a list of source paths, and the engine probably expands wildcards in each one. The FileOpEngine tests now pass a patterns argument on FileOpRequest for their "*.htm" and "?.htm" sources, so expansion looks like it becomes opt-in and sources default to literal paths. Drag-and-drop, the Paste and Delete menu verbs, and task-tree deletion all hand over concrete names the user picked. None of them should ever set patterns. I would rather make literal the default than escape the names at each caller, because escaping is easy to forget at one of them and only covers "?" and "*". The task tree also has ";", which apparently could be read as a list separator there.

For the drop path I want a test that drops "report?.txt" and "pages*" into a fresh folder with a plain move, next to siblings a pattern would match: report1.txt, reportX.txt, pages and pages2. It should check that the result is DROPEFFECT_MOVE, that each file arrives with its own contents, and that the target folder holds exactly 2 entries. The source folder must keep its 4 siblings, and no warning should appear. The tests that really rely on patterns have to opt in explicitly.